Several lines in the panel-serving code run well past the width the project's formatter expects: the `ends` suffix lambda in `TypeOf`, the per-file route registration in `InstallPanel`, and the unknown-register branch of the tape handler. Other server sources have the same drift. Running the formatter on them now produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

As it stands, `TypeOf` defines its `ends` helper as a one-line lambda that checks the length and then compares the suffix. `InstallPanel` registers every `PanelFile` on a single long line, mapping "/index.html" to "/". The tape route puts the `HasRegister` check and its `Problem(404, "unknown-register", …)` on one line, while the `else if` for a missing tape is already split. Nothing here is a logic fault. The lines just exceed the column limit the formatter enforces, so they come back every time someone formats the file. The neighbouring sources show the same thing: single-line `case` returns in `TitleOf`, long constructor initializer lists, and misaligned trailing comments on constants.

I plan to take exactly what the formatter emits rather than hand-wrapping. That puts the lambda body on its own lines, breaks the `server.Get` arguments, and moves the `if` body to the next line so it matches the `else if` below it. The order of the string comparisons and the captures (`&f`, `&service`, `tapes`) must stay byte-for-byte the same. No test needs new assertions. The existing tests for content types, the "/" route and the 404 problems for unknown-register and no-tape should pass unchanged. A formatter check in dry-run mode should then report no differences across these files.